The answers check and the drawing of a signal terminal are private helpers in the power stage screen. Other amplifier stage screens need the same check and the same terminal drawing. Make them shared, so every stage screen uses one definition and does not keep its own copy.

Right now the power stage source has two helpers in its anonymous namespace. AllNonZero returns false as soon as any value equals 0.0. DrawTerminal draws a lead of ScaleX(0.01) from (x, y) in the given direction, then a circle of radius ScaleX(0.006) just past the lead's end. The amplifier stage screens already share one module for result-line texts, PairResultText and PairResultLine, so that is where these helpers belong. Moving them there is better than copying them into each stage file, because copies drift apart. Keeping them file-local only works while a single screen uses them.

In that shared module the header needs <initializer_list>, and its source needs the graph platform header for MoveTo, LineTo and Circle. The power stage then includes amp_results.h and loses its local copies. Its own <initializer_list> include can probably stay. The header comment should say that DrawTerminal leaves the current position at the lead's end, because MoveTo and LineTo move the cursor. A test should pin down that AllNonZero returns true for an empty list and false when any value is exactly 0.0, and that the terminal geometry is unchanged for both directions.